Every side-view change redraws the side diagram and rebuilds both diagrams' screen-reader descriptions, even when nothing those descriptions depend on has moved. Descriptions should be rebuilt only when their inputs change. That avoids needless work and repeated accessibility updates while the user edits values.

Today sideViewChanged calls describeDiagrams unconditionally. describeDiagrams reads the controls and the offset texts. It also checks txtOffset_[1]->isVisibleTo(picDraw2_) to decide whether the second offset joins the side description. The field texts are presumably described when the fields themselves change. The side view adds only two facts: the position from session_.controls() and whether the second offset box is visible. So I gather those two into a small comparable SideFacts value that sideFacts() produces. describeDiagrams records the value in describedSide_ and reads its secondOffset flag, so the text and the recorded state cannot disagree. Then sideViewChanged rebuilds the descriptions only when describedSide_ differs from the current sideFacts().

describedSide_ is an optional, so the first call always describes. Any other caller of describeDiagrams also refreshes the snapshot. That needs a look, to be sure the cached value cannot go stale. A test should pin down three things. An unchanged side view leaves the accessible description untouched. Toggling showSecondOffset or changing the position rebuilds it, and the " ~ " part appears only when the second offset shows.